The install-path tests write every expected and typed path as a literal "C:\..." string, and several messages are compared against text that contains those paths. That only holds while the fixture's simulated C drive really sits at the host's C:\. When it lives elsewhere, the tests check the wrong folders and compare against the wrong message text, so they fail or test nothing. I want these tests to follow wherever the fixture places its drive, with the same behaviour checked as today: the paths made, the options listed, the log lines and the dialog wording.

Today each test hands strings such as "C:\\Apps" straight to the Check helper, to setup::FindInstalledSystem and to RunSilent. It then compares Run.SystemPath, Run.InstallPath, OptionPaths(), LogLines(), Logged(...) and the ScriptedInstallerUi messages against the same literal C: text. Meanwhile the files themselves are laid down through state_.WriteNative with "drive_c/..." paths, so the tests already rely on the fixture to decide where drive C really is. That mismatch is the whole problem. Files go where the fixture says, while the paths the engine is given and the expectations assume the literal drive.

The fixture state, state_, has a way to turn a C:-style path into the path on its simulated drive, and the neighbouring workstation tests use it the same way. I route every typed path and every expected path through state_.OnDrive. WriteNative stays as it is, since it already speaks in fixture-relative names.

I could keep the literals and make the fixture map the real C: somehow. That would hide the dependency instead of removing it. I also considered rewriting each message assertion as a prefix, the mapped path and a suffix. Message expectations like "No installation of Demo was found in C:\\Apps." read better passed whole to OnDrive. That probably works because the mapping rewrites the C: path wherever it occurs inside the text. I need to confirm it does, and that it does not touch text without a drive path. The same treatment covers "Found C:\\Apps\\A\\Program.&&Is this...", the version-check log line and the "does not exist or cannot be used" messages.

The first edge case is the "already exists" question. The engine upper-cases the whole folder name, so the mapped root appears in upper case too. The expectation therefore maps the path first and then applies core::AsciiUpper to the result, which needs the core/Text.h include. Mapping an already upper-cased "C:\\APPS..." would go wrong if the mapped root has lower-case letters. The second edge case is the table-driven test for new installations. There each case's typed, base and installPath fields are mapped per iteration. The base is mapped once into a local and reused for SystemPath and the option lines, and GetCurrentFolder is compared against the mapped installPath. The third is a bare root like "C:\\" in the update search, which must still map to a root with its trailing backslash. InstallPath expectations such as "C:\\Apps\\" keep their closing backslash too.

The same mapping has to reach the other engine tests that carried drive constants. In the workstation-file and workstation-setup fixtures, the file-scope constants such as kFile and kDesk become members computed from state_. Scripts written for the desk setup also get mapped, because they contain server paths in their [Files] entries. FoldersThatCannotBeMadeFailWithTheirName maps both the typed folder and the logged line. The rest of that test, including deleting the log file between cases, is unchanged.

What the tests should pin down is unchanged in meaning. They check where the system folder lands, which option folders are listed, that a missing update folder is reported once and that nothing is created on a workstation update. They also check that the stop button ends the search at the expected poll, and that the exact dialog text names the real folder. The only difference is that "the real folder" now means the fixture's drive rather than the host's C:\.